When the demo (autoplay) runs into a board where no move is possible, it gets stuck. This happens when every moth is the same colour and there is no group of four to collect or swap, and the demo then plays on forever. In that state it should do what a player would do, which is open the menu and pick "new game" so the demo keeps going unattended. I also want a test that shows this happens.

Autoplay currently looks for a swap or collection to make on the player's turn. When the board offers neither, it probably just waits, and since nothing on the board changes it never recovers. The only way forward from such a board is the menu's "new game" entry, so autoplay needs a fallback. When it cannot find a move, it should open the menu screen and pick new game, using the same input path a person would use. That is better than resetting the board directly, because it exercises the real menu and a running demo keeps looking like real play. The menu has to be driven by frames, and autoplay also has to notice the screen is "menu" rather than "game". It needs to cope with the menu taking several frames to appear, and it must not re-open the menu once the restart is under way.

The test should get the game to MODE_PLAYER_TURN and then set every cell to colour 3. It then empties every settled cell from row 3 downward and keeps moth_count in step, which leaves only the top three rows filled, all one colour, and no move possible. With autoplay_quick_settings it then runs up to 600 frames, resetting current_screen to "game" on each frame. It must show that the menu appeared at some point and that board.mode reached MODE_RESTARTING. The test pulls in game_helpers.h for start_game and play_frame.